When the device command reads several addresses on one line (for example `--address 3-4`), an address that never answers still gets its turn in every round, even after its link is reported lost. Each of those turns costs a full receive timeout, so the device that does answer keeps only about half the line. A lost device should still be retried, but rarely: roughly once per ten times the length of its own failed read. The devices that answer should get most of the line, and a dead address should not halve everyone else's read rate.

Today the round visits each listed address strictly in turn. The existing test shows this: with a simulator only at address 3 and the device reading 3-4, ten output lines split exactly five and five. Device 4 keeps failing, its link goes from failing to lost by its third read, and the round keeps offering it the line anyway. Nothing in the per-address state changes how often a lost address is tried. Lost is only reported; it has no effect on scheduling. That is the cause. With a 100 ms timeout and a live read of about 220 ms at 9600 baud, the silent address takes roughly a third of the wall time and half of the slots.

I want a per-address back-off that starts once that address's link is lost. Its next try waits ten times the duration of the failed read that preceded it. A fixed count of skipped rounds is the other obvious option, but it would tie the penalty to however many other devices are listed and how slow they are. Scaling by the failed read's own cost keeps the dead address's share of the line at about a tenth whatever the timeout is. The reads before the link is lost must stay in plain turn, so the failing-to-lost progression and its counters look the same as now. When a backed-off address answers again, it should probably return to normal turns; I still need to check that against the per-address link state in the poll loop.

The test has to loosen where the behaviour is no longer deterministic. It can no longer expect exactly five reads each, and it can no longer expect exit code 1 on interrupt, because the last line before SIGINT will usually be device 3's. So I read thirty lines and only wait for the process. I keep the checks that every read of 3 is ok with link ok, that device 4's third read reports lost, and that its last read has unknown freshness and zero normal counters. Device 4 needs at least three reads for those checks to mean anything.

What pins the back-off down: device 4 appears at most ten times in thirty lines, where without back-off it would take about fifteen. From its fourth try on, I count the device-3 reads between each pair of consecutive device-4 tries and drop the final gap, which the end of reading cuts off. Each gap must hold at least three live reads. Ten times a read just over 100 ms is about a second, which fits roughly four live reads, so a bound of three leaves some margin for timing jitter. I also update the header comment to say a lost device no longer takes the others' line.